TRON token transfers are judged even when the counterparty is not a real TRON address, such as a made-up placeholder that fails its checksum. Only transfers whose other side is a valid, checksummed TRON address should raise a finding, so malformed rows don't produce false alerts. The end-to-end scan should still report the fake-token finding.

The forced-then-timed end-to-end run expects its second event, the fake "USDТ" posing as USDT, to carry the counterparty TScam1111111111111111111111111111. That is only a readable placeholder and not a real TRON address, because it would fail base58check. Once the detector accepts a TRON token transfer only when the watched address is one side and a checksummed TRON address is the other, this row is skipped. The events list then comes up short and the assertions on scan.events[1] fail.

I won't weaken the address check for this one fixture. Instead the fake server's canned transfer, which probably sits in separate fixture data I still need to check, should use a valid address such as TTcGFjAckHwAo6Qu781eow4qwS5vysr1K4, and the expected note should end with that address. The test should keep checking the txid "trfake1", the delta of 5000000 and the full note text, including "（較早的交易）". The single error should stay the HTTP 500 from the Litecoin server.